When an MDI client window is resized, a child's handler can free the form. The skinner then stops, checking a weak reference after each step. This leaves the refit and layout half done. The skinner and its form should stay alive until the resize finishes, so the handling always completes.

In the WM_SIZE case of MDIClientWindowProc, I take a TWeak<TvlVelmora> on this. I then call FMDIFamily->CallPrevClientProc and RefitMDIChildren, and bail out with the previous result if the weak reference has gone null. This window procedure runs outside any dispatch of a component. The children's handlers during the default processing or the refit can free the form. When that happens the skinner silently skips the stretch-effect work that follows, which reads FSD and SkinUsable(). Scattered liveness checks are also easy to miss at the next added call.

I'm replacing the weak reference with a TDispatchGuard on this, declared before the previous client procedure runs. It holds the skinner and its form for the whole case, so the two early returns can go. The tray, window-state and menu code get the same treatment, which keeps the pattern uniform.

A test should free the form from a child's handler during the resize. It should then check that the handler returns without touching freed memory and that the release happens only after the guard ends.